The public header stops at an empty combobox section: it has the section marker but declares nothing, so C callers cannot create or drive a combobox. The declarations should cover creating one of the supported kinds, setting and reading its entries, file save and load, fonts, and the usual geometry and focus members. Each one needs its numbering, buffer sizes and return codes written down. Separately, the status bar has no family-named point-font creator like the one other families offer. Callers should get one, with the rule that the caller owns the font.

Today the header's status bar block runs from text and font setters through colour and geometry. It has vu_StatusBarSetFont but no way to make a font under the status bar's own name. The status bar test shows what that costs: it borrows GetStockObject(ANSI_VAR_FONT) only to have something to pass to SetFont. Right after that block, the combobox section holds only its marker comment. Whatever combobox support the library has, the C interface declares none of it, so a program including this header cannot call it.

For the status bar I want a function that is exactly vu_CreatePointFont under the family's name: same parameters (window, points, weight, style, reserved, face), same font back. The implementation is a one-line forward. I could tell callers to use vu_CreatePointFont directly. But the surface is organised per control family, and a family-named entry point keeps it uniform. The doc comment must say the caller owns the returned font. The stock object never needed freeing, and this font does.

The combobox declarations are mostly contract. Entries get one numbering throughout: 0 is the control's own text, either the edit field or the drop-down caption, and n ≥ 1 is the list item at position n − 1. SetText with entry 0 replaces the text, while a positive entry inserts an item there and pushes the later items down. GetText needs 255 bytes for entry 0 and item length + 1 for an item. It returns the length, or −1 when no item stands at that position. GetTextLength reports 254 at most for entry 0. GetSelText returns a pointer into one buffer shared by every combobox and overwritten on the next call. When nothing is selected at position 0 it hands back the previous answer, and the comment has to say so plainly.

The file routines need exact codes. SaveFile writes exactly the entry's characters, at most 254 for entry 0, and returns 0 for done, 2 when the file is not created, and 3 when the write fails or comes up short, or when no item stands at the entry. LoadFile reads at most the first 255 bytes, and a missing file is created empty. Its codes are 2 for not opened and 3 for a read failure or an item that cannot be placed. It returns 4 with nothing changed when the file is 65,536 bytes or more. The create function lists its kinds (READDROP, WRITEDROP, the sorted variants, SIMPLE and SIMPLESORT) and notes that any other kind just gets no kind bit. The geometry members copy the push button's, with two differences to note. Show uses SW_SHOW and Redraw always erases. HasFocus is inverted: 0 means the control or its edit field has focus, 1 means it does not.

Beyond the header, the status bar needs its forwarding implementation next to vu_StatusBarSetFont. For the combobox, I still need to look at whether every declared function has a matching exported implementation with the same signature. Any that are missing have to be written, or the header will promise symbols that fail to link.

The status bar test should create a font with the new call: 10 points, weight 300, face "ARIAL". It should assert the font is non-null and read it back with GetObjectA. lfHeight must equal −MulDiv(10, LOGPIXELSY, 72) for the bar's DC, lfWeight must be 300, and the face name must be "ARIAL". It should then check that SetFont returns 0 and that WM_GETFONT hands back the same handle. Because the caller owns the font, the test deletes it only after destroying the parent window. Combobox tests covering entry numbering, the −1 returns and the load-size limit would be worth adding next.